Two printers, the system printer and the PDF file printer, each carry their own copy of the same class. Each copy records every Printer call into a RecordedPage and hands the finished page on at endDoc. The two copies have to be kept in step by hand. I want one shared way to collect a page, and each printer should only say what happens to the finished page. What gets printed should not change.

At present SystemPrinter::open returns a PagePrinter. This local class forwards setFontName, setFontSize, setCurrentX, setCurrentY, setBold and printLine to a RecordedPage. At endDoc it finishes the page, moves it out with std::exchange, and passes it to a callback that builds the PrintJob. The PDF side has PdfFilePrinter, which does the same forwarding but writes the file inside endDoc. This repeats the forwarding part of the class, so any new Printer call would have to be added to both. PagePrinter already takes a callback, so the clean step is to make that shape shared. I'll make it a shared collectPage helper that takes a function receiving the finished page and returns a Printer. Then I delete PagePrinter here and call collectPage with the same lambda. On the PDF side, endDoc's body becomes a free writePdfFile called from the callback.

Edge cases: the page must still be finished with endDoc before the callback runs. It should also be moved out so the collector is empty again, as std::exchange does today. An exception thrown by the callback, such as a PDF write error, has to reach whoever called endDoc. Tests should check that the callback fires once, at endDoc, with every line recorded, and that a write failure still reports the file name.